The main window's source file has become a catch-all. Besides the window itself, it holds the preview fitting and scaling code, the code that turns a filter text into file dialog filters, and the code that picks the UI font. The save commands are also member handlers of the main window. So the output and settings code has to include the main window header just to parse a filter or get a font, and none of these helpers can be used or tested without the whole window. Each helper should live with the subsystem that owns it, and behave exactly as it does today.

Today the main window file defines several unrelated helpers. In an anonymous namespace it has FitPictureRect, DrawScaledNearest, the DrawnPreview cache struct and DrawPreview. It also exports NameFiltersFromFilterText and ChooseUiFont through the main window header, and that header defines TRect. The save handlers N3Click, N4Click, ToolButton4Click and N12Click are TMainForm members defined in the save commands file. They reach into the window for SaveDialog1. That forces the output code to include the main window header and to know the form's layout.

The preview drawing goes next to the image control, because it only deals with TImage, QImage and the fit rectangle. For that, TRect has to move into the controls header. The main window header then includes that header, so SourcePreviewRect and any other user of TRect still compile without edits. The filter parsing goes into an output header for dialog filters, and the font choice goes into a settings header. The main window file includes both and no longer needs QFontDatabase. I move the code instead of rewriting it. FitPictureRect keeps its single-precision ratio comparison with exact 64-bit division, and DrawScaledNearest keeps its centre-of-pixel column table and the forced opaque alpha. DrawPreview keeps its cache check on picture cacheKey and client size, and still returns true only on a cache hit. I could have just made these static members of the form, but that keeps the dependency the wrong way round.

For the save commands, the save code stops taking a TMainForm. It becomes a free RunSaveCommand that takes a parent widget, a dialog and an enum naming the command. The old per-command table becomes an internal SaveCommandText, and the dialog runner takes the QFileDialog directly. The four handlers, plus N11Click, N9Click and N10Click, then sit together in a main-window command file that forwards to their subsystems. The comment on the handlers in the header has to say where they now live. The ChipCount and MapArray checks are probably globals, since the old members used them without qualification. I still need to confirm that they resolve from the save code once it no longer includes the main window header.

Edge cases I want to keep intact. FitPictureRect is only reached when the picture height and client height are positive. A zero width there would not divide by zero, since the ratio test then takes the branch that divides by h, so I leave the existing guard as is and do not widen it quietly. In NameFiltersFromFilterText, a trailing description with no pattern field is dropped, because the loop needs i + 1 within bounds. A pattern list that is empty after trimming becomes "*". "*.*" becomes "*" so that names without a dot still show. ChooseUiFont prefers Tahoma, then the IPA Gothic families in their listed order, then the first Japanese family, and always uses 8 points.

Beyond this file, I also have to update the includes in the controls source, which now needs vector. The save commands file and any other file that called the moved functions through the main window header need the new headers. Any build list also needs the new source files.

Tests should pin down the moved behaviour where it now stands. FitPictureRect should be checked on wide, tall and equal-ratio pictures, including the truncated division. DrawScaledNearest needs a small known image to check centre sampling and that alpha is set. DrawPreview should be called twice with the same picture and size, expecting true and the same rect, and a resize should cause a miss. NameFiltersFromFilterText should be checked on "*.*", on blank patterns and on an odd field count. ChooseUiFont can only be checked for its 8-point size.